WhenModal leaves its polling answer alive when the awaited dialog never shows up. A later test can then have its own dialog answered by that stale action, which makes failures hard to trace. Each test should start with no answers left over from earlier tests.

Right now WhenModal creates its poll QTimer with no parent and leaves it running. It probably stops and deletes itself only when a dialog of type T becomes the active modal widget. If the dialog never comes, for example when a table-driven test registers a Link answer for a menu item that opens no dialog, the timer keeps polling into the next test and can answer a TfrmLink dialog there. I give every poll timer a parent, a single static holder QObject reached through PendingModalActions(). DropPendingModalActions() then deletes all the holder's children. The test main calls it from a gtest listener's OnTestEnd, so cleanup happens in one place and no test has to remember it. Deleting a timer whose action already ran should be harmless, since it will no longer be among the holder's children.

I also fix the visual tests so they register the Link answer only for miLink, instead of leaving an unused one behind for every other menu item. A test should check that an unanswered WhenModal does not act on a dialog of the same type in a following test.